Windows can currently hold lamps and lists, but they cannot show plain filled rectangles or circles with an outline. Those are needed for simple graphics such as panels, dividers or status blobs. Their fill colour should change at runtime, and the outline should be optional. A black colour constant is also missing.

Today the only colour-filled control is `lamp`, a small round indicator. It has a private `fill_` that defaults to `white`, and a `set_fill` that does nothing when the colour is unchanged and otherwise calls `changed()`. I could stretch `lamp` to cover rectangles and outlines. But it is documented as an indicator, and overloading it would blur its meaning. So I add a separate `shape` control deriving from `control`. It takes a name, an `oval` flag choosing circle or rectangle, a fill, a border colour and a border width, and width 0 means no outline. Only the fill is mutable. The border and shape kind are fixed at construction, which keeps the API small.

`shape::set_fill` follows the lamp pattern: return early on an equal colour, else store it and call `changed()`. Outlines are commonly black, so I also add a `black` constant next to `white` and `green`. The renderer probably still needs a look so that it actually draws `shape`, including skipping the outline at width 0. Tests should check that setting the same fill does not call `changed()`, that a new fill does, and that the getters return the constructor values.